The updater's command-line programs take one --port and reject a second one, so updating a rack of boards means starting one program per port by hand and collecting the results yourself. We want to give --port several times and have every port updated at once, with each port's lines labelled and a summary table at the end. We also want --record FILE to append one JSON line per device for traceability, and --list-ports to show which serial ports exist. Mistakes on the command line must still come back as error texts, and --help has to describe all of this.

Today ParseCliOptions knows --help/-h and --version, which return at once, and --port in two spellings: "--port VALUE" and "--port=VALUE". A portGiven flag makes a second --port an error ("--port given twice"), the value lands in a single string, and every error path returns on the spot. Anything else starting with "-" is "unknown option", and anything else is "unexpected argument". That single port string is the whole limit. The program cannot be asked for several ports, a record file, or a port listing.

The parser needs four things. Ports become a vector, kept in order. There is a record path, a ListPorts action, and a report channel number. The channel is how a per-port child process finds the pipe back to the parent that spawned it. The channel is meant for the program talking to itself, so its name, ReportChannelOption, lives in the header for the spawning code to use. It stays out of the usage text.

Three options now take a value, so I don't want the port block copied three times. A small TakeValue helper takes an option name and its "missing" message and handles both spellings. It returns false when argv[i] is not that option. When the value is absent or empty, it sets that option's error. The loop then becomes a chain of TakeValue calls, with one check at the end of each pass: if the error is set, return. That keeps the "first mistake wins" behaviour without a return in every branch. The channel value goes through ParseChannel. It uses strtol and accepts the text only if something was parsed, nothing trails it, and the result is not negative. So "x", "3x" and "-1" all get "--report-channel needs a number".

Some edge cases need a decision. --list-ports sets the action and continues instead of returning. A wrong option after it is therefore still reported, and a later --help or --version still takes over. A second --record is an error, but the assignment happens anyway, so the field holds the second value. The test should pin that down rather than leave it vague. A repeated --port is simply appended now. Checking that two spellings name the same port belongs where ports are resolved, not in this string parser. As before, "--port" followed by another option takes that option as its value. Also as before, "--port" as the last word or "--port=" with nothing after it gives the port message.

The usage text gains a second synopsis line for --list-ports, wider columns, and descriptions of the repeated --port and of --record. It says that the stop signals press every port's stop button. The exit status paragraph now covers "on every port", and exit 2 also covers a record file that cannot be written. The header comment, the enum and the struct have to change with the parser. The main program has to branch on ListPorts, fan out to child runs, and pass the report channel; that is a larger job in its own files.

The table test should cover these cases. Several ports in mixed spellings keep their order. --record works in both spellings and alongside --port. --list-ports yields ListPorts. --record with nothing after it gets the record message. A second --record gives the error while the field holds "b". A non-numeric channel is rejected. The old cases for --port, --help, --version, unknown options and stray arguments still pass, with "--port given twice" gone. One more check should parse the command line a child would get and confirm reportChannel comes out as 3.